The command-line key helpers for typing a key, loading a saved key into force and loading a key by nickname all take the whole program state, although they only touch the keys folder, the master key, the key in force and its nickname. The keys save command also repeats the typed-key reading and checking on its own. The helpers should work on just the key material, and typing a key should behave the same for saving and decrypting.

Today TakeTypedKey, LoadKeyIntoForce and LoadSavedKey take a ProgramState. They reach into keys_folder, master_key_text, key_text and nickname, and the check goes through CheckKeyText with the whole state. KeysCommand::Save does not use TakeTypedKey; it calls ReadTypedKey and CheckKeyText itself. The decrypt command also keeps the header's nickname in state as nickname_read only to pass it along. I am switching these signatures to a KeyRing, which holds the same four fields as plain strings, and the callers use keys() instead of state(). I am also giving TakeTypedKey an `encrypting` flag, because the check it calls, CheckTypedKey, needs to know whether the key is for saving (Save passes true) or for decrypting (DecryptCommand passes false). With that, Save can reuse TakeTypedKey instead of keeping its own copy.

TakeTypedKey must still do what its comment says. An accepted key or an empty one goes into force, and the old key_text is wiped before it is replaced. An invalid character or a key that is too long leaves the old key in place and returns kExitKey. LoadKeyIntoForce must still leave key_text and nickname unchanged when a load fails. Tests should cover these cases, plus keys save with an empty key, where the later refusal should probably come back as kExitKey.